Popularity cells paint their text in the exact complement of the stored rank colour. Red gets cyan text and a yellow-green gets purple, which is hard to read and looks garish. The text should be whichever plain colour reads clearly on the chosen background, so any colour a user picks stays legible. Cells left white keep black text.

Today the popularity cells take the rank colour from settings as their background. The text colour is each RGB channel inverted. The existing test shows this: pure red (255,0,0) gets (0,255,255), and 0x80FF00 gets (0x7F,0,0xFF). Inversion only guarantees a different hue, not contrast. Mid-tone colours end up with text of about the same brightness as the background. I want the text to be black or white, picked by which one reads better on the background. For both red and that green, the test should expect black. White cells, such as txtTanPopular_1 and _12, still expect black.

Red is the case to pin down. A naive luma threshold would probably call pure red dark and choose white. Expecting black there means I should compare contrast against black and against white, not cut at a fixed brightness. The test gets a new name, since it no longer checks complementary text. It keeps its four cases: two coloured ranks and two default white cells.